Choosing the binary per-symbol storage kind currently resolves to no driver at all, because `BuiltIn` returns null for `StorageKind::kBinaryPerSymbol`. Stores configured that way cannot be opened. That kind should resolve to a working built-in driver, the same way the other storage kinds already do.

Right now `BuiltIn(StorageKind)` switches over the kinds. `kRingBuffer` returns `RingBufferDriverInstance()`. The text-index, text-plain and Orvista kinds each return a function-local static driver. `kBinaryPerSymbol` falls through alongside `kNone` into the `break`, so the function returns `nullptr`. Any caller asking for per-symbol binary storage gets nothing back. The enum value exists, but nothing backs it.

I'm adding a per-symbol file driver in its own header. Like the ring buffer, it exposes an accessor, `SymbolFileDriverInstance()`, and I return that here instead of declaring a local static. The reason is that other code can probably reach the same instance without going through `BuiltIn`. The new case gets its own line, and `kNone` stays as the only kind that returns null. The header include has to be added, and the driver implementation has to exist in the build. A test should check that `BuiltIn(kBinaryPerSymbol)` is non-null, that two calls return the same pointer, and that `kNone` still returns null.